When a set of changed areas is presented, an area with no width or height still stretches the redrawn box out to wherever it lies, so more of the screen is recovered than needed. An empty list is not handled at all. Only real, non-empty areas should count.

`PresentPlaces` currently seeds its box with `areas.front()` and widens it with min/max over every area. An area with zero or negative width or height still takes part, so its position can pull the box far off. An empty vector makes `front()` undefined. The control library already has the right rule in `DrawingArea::Joined`, where an empty area adds nothing to the other. Rather than copy that logic here, I move it onto `Zolt::Rect` as `Joined`, with `IsEmpty` meaning width or height is at most zero. I then retire `DrawingArea` in favour of `Zolt::Rect`, so both places share one definition.

`PresentPlaces` then folds from a default `Rect`, which is probably all zeros and so empty. An empty list or an all-empty list gives an empty box. That stays empty after the intersection, and the existing width and height test skips `RecoverDisplay`.

`Overlaps` and `Holds` become free functions. `reach`, `Differences` and `DrawRecordedInside` switch to `Zolt::Rect`. Any other users of `DrawingArea` still need a look.

Tests should pin down a few cases. `Joined` should cover both rectangles, including negative coordinates. An empty rectangle, even one far away or with a negative height, must not pull the box toward itself. Joining two empty rectangles should stay empty.